The benchmark table reports the work duration for each scenario in seconds with only two decimals, and that figure comes from whole milliseconds. Fast scenarios therefore show as 0.00 or as values too coarse to compare between runs. The duration should be measured and printed with finer resolution so that short runs can still be told apart.

Right now `measure` starts a QElapsedTimer just before `work()` runs, reads `clock.elapsed()` into `elapsedMs` afterwards, and prints `elapsedMs / 1000.0` with `%.2f`. There are two sources of coarseness here. `elapsed()` returns whole milliseconds, and the two-decimal format then rounds that to hundredths of a second. Any scenario that finishes in under about 5 ms shows as 0.00, and anything faster than a few tens of milliseconds gives numbers that can't be compared.

I'll read `nsecsElapsed()` instead, keep it in a variable named `elapsedNs` so the unit is clear, divide by 1e9, and print with `%.3f`. That keeps the column in seconds, so the table header and any readers that expect seconds stay valid, but it gives millisecond-level precision. Only widening the format would not be enough, because the millisecond truncation would still be there underneath. The other columns (memory, gap statistics, row count) are unchanged. The row format gets one more digit, so any existing sample output or documentation that quotes these rows probably needs a look.